The option parser reads whole numbers for --hours-per-file and --jobs using two copies of the same strtol-based validation: empty input, trailing junk, overflow and range are all checked inline in each case. The duplicated checks can drift apart. I want both options to share one range-checked way of reading a decimal whole number. Accepted values and error messages stay exactly as they are.

Today each of the two cases in main's option switch declares its own end pointer and clears errno. It calls strtol base 10 on v, then rejects the value if v is empty, if *end is nonzero, if errno is set, or if the value falls outside the range. For --hours-per-file the range is 1 to 24 * 7. For --jobs it is 1 to kMaxJobs, cast to long. There is already a readHours helper for fractional hours, so a sibling for whole numbers fits the file's style.

I'll write readWhole(text, least, most, out). It does the same strtol call and returns the same combined condition with inclusive bounds, so an empty string, "3x", an overflowing value, 0 and 169 still fail for hours. Each case then keeps only its own usageError message and the cast into hoursPerFile or jobs. kMaxJobs now goes straight into a long parameter, which converts it just as the cast to long did. Tests should cover both bounds, one past each bound, an empty value, trailing characters and an overflowing number, and confirm the error text is unchanged.